The biquad section's per-sample loop is slower than it needs to be. The state update makes the next output wait on a longer chain of dependent arithmetic than it has to. I want that chain shortened, and the header comment should say honestly how the arithmetic now relates to JUCE's order-2 IIR filter.

Right now BiquadSection's process step computes y as b0*x + s1, then sets s1 to (b1*x) - (a1*y) + s2. The subtraction of a1*y happens before s2 is added. The next output needs s1, and s1 waits on y. So from one y to the next, the dependent chain is the multiply by a1, a subtraction, the addition of s2, and then b0*x + s1 on the next sample. That is a multiply and three additions. But b1*x + s2 depends only on values known before y. If I group that sum first and subtract a1*y last, the loop-carried path drops to a multiply and two additions. The s2 line already depends on y only once, so it stays as it is.

Regrouping floating-point additions changes rounding. The result is no longer bit-identical to juce::dsp::IIR::Filter's order. So the doc comment should stop calling this the framework's own arithmetic and say it matches except for the order of one sum. I'll also add a short comment at the line explaining the grouping, so nobody "tidies" it back. Any test that compares output exactly against JUCE's filter probably needs to check within a small tolerance instead, so those tests need a look. A test should pin down close agreement with the reference filter on, say, an impulse and noise for both float and double Precision.